The `check` archive subcommand does nothing yet: it only reports that it is pending. Users need it to verify archived folders, either one named with `--folder` or every folder with `--all`. It should print a line per folder as each check finishes, or give a JSON result under `--json`. It should stop cleanly when the run is cancelled and say how many folders were skipped. It should end with an exit status that reflects the results, so scripts and schedulers can tell a clean run from a failed, busy or cancelled one.

Right now `archiveCheck` is one of the stubs that return `Pending("check")`, so the command is wired up but never opens the store. This file already has the building blocks for output. `printCheckLine` formats one folder's result from an optional summary and an optional error. `ErrorCandidate` maps an error to an exit candidate: 5 for busy or canceled, 1 otherwise. What is missing is the command body that ties these to the store. I will move the real implementation here beside those helpers and drop the stub from the pending file. The findings, accept and unwatch stubs go from that file as well, probably because their bodies land in another file, and I still need to check that.

The flow is simple. I read `folder`, `all` and `json` from the invocation and refuse with exit 1 if neither a folder nor `--all` is given. Then I open the archive through `openArchiveFor` and resolve the folder list, either from `store->Folders()` or from a single `store->Folder(ref)`. Store errors go through `archiveError`. I then run `store->Check` per folder under a `CommandContext`, with options built from the "command line" origin, `archiveProgress(inv)` and the `add-mhl-generation` flag. I could have reused the stub's shape, or made the command stop on the first error. I prefer to keep going across folders and gather every summary and error, because one damaged folder should not hide the state of the others. The exit code then comes from `archiveExitFor` over the collected summaries and errors.

Cancellation needs care. Before each folder I check the context. If it is cancelled I record that error and stop. In text mode I also print to stderr how many of the total folders were not checked, which is `folders.size() - i`. In JSON mode I stay quiet on stderr so the stdout document stays clean. A summary is kept only when `hasSummary` says it carries data, so an empty result does not look like a pass.

For JSON I collect an `Outcome` per checked folder and write an array through `printArchiveJSON`. Each entry holds the folder, the summary if there is one, and the error message if there is one. When no folder was checked, for example `--all` over an empty archive or a cancel before the first folder, I write null rather than an empty list, so that a run over nothing reads as having no list. The final status goes through a small helper that returns success for 0 and otherwise an `ExitError` with empty text, since the per-folder lines or the JSON have already told the user what went wrong.

Tests should cover these cases. A missing `--folder` without `--all` exits 1 with the message. A single-folder check prints one line. `--all` checks every folder. `--json` prints an array, or null when the archive holds no folders. The JSON omits `summary` or `error` when absent. A cancelled context stops the loop, prints the skipped count only in text mode, and yields the cancel exit status. A busy store should also give the status that `ErrorCandidate` assigns.